The fuzz check's port comparison keeps a separate file-level helper, plus its own `<string_view>` include, just to ignore trailing carriage returns in friendly names. I want that small rule kept local to the comparison, with the same behaviour and less scaffolding in this test file.

Right now `Same` compares `comNumber`, `devicePath`, `usb` and friendly names. It strips trailing CRs from the names through `NameText`, a helper that loops on a `std::string_view`, and that helper is the only reason the file includes `<string_view>`. The comment gives the rule: a CR that ends a line belongs to the line end, so names are compared without their trailing CRs. `Same` is the only place that uses the helper. I'll move the rule into a lambda inside `Same` that takes a `std::string` by value and erases from `find_last_not_of('\r') + 1`. Then the include can go. The copy costs nothing that matters in a fuzz check. Other fuzz helpers are being simplified in the same spirit, for example a `replace_if` that becomes a plain loop.

The edge case to check is a name that is empty or made only of CRs. In that case `find_last_not_of` returns npos, npos + 1 wraps to 0, and `erase(0)` leaves an empty string. That matches the old loop, which stripped every CR. A test should pin down three things: names that differ only in trailing CRs compare equal, an all-CR name equals an empty name, and a CR inside or at the start of a name still makes two names differ.